The scanner test for string IDs writes its fixture files into one fixed folder under the system temp directory. When two builds run this test at once, they clobber each other's files and the test fails at random. Each run needs its own folder so parallel runs stay independent.

ScannerFindsBothForms builds a small fake source tree under fs::temp_directory_path() in a folder named kiv_string_ids_scan. It wipes that folder with remove_all, recreates core/, and writes sample files for the scanner to find. Because the name is fixed, a second process running the same test can delete or overwrite the tree while the first one is still scanning it. That gives sporadic failures when several build configurations test in parallel.

The simplest fix is to append the process ID to the folder name, which needs unistd.h for getpid. I prefer this to a random suffix or a mkdtemp-style helper because it keeps the name predictable, so a leftover folder is easy to spot, and it needs no further changes. The existing remove_all at the start still clears any stale folder left by an earlier process that happened to get the same PID. Cleanup at the end of the test, if any, should probably use the same root. The test itself should still pass when run alone, and two concurrent runs should no longer share a path.